In takeDeviceSnapshot, the same rule is written out twice as nested ternaries that wrap onto awkwardly indented continuation lines. The rule is: a device entry is "missing" if it is marked missing, otherwise "open" or "not opened". The two loops, for input and output devices, each carry their own copy. They are hard to read and could drift apart. I'd like this tidied so the rule lives in one readable place. Behaviour must stay exactly the same. A small alignment slip in describeDeviceChanges should be fixed too.

Today takeDeviceSnapshot builds each UsedDevice inline. For inputs it picks the state as entry.missing ? missing : isOpen ? open : notOpened, where isOpen comes from finding the identifier among the opened devices. For outputs it uses the same chain, but the "open" test is session.getOutputConnection().isDeviceOpen(). The logic is identical except for where the open flag comes from, so I'll pull it into a small helper in an anonymous namespace. The helper takes the entry and a bool. The output loop passes the connection's isDeviceOpen() result. That call now happens once per selected output, even a missing one, where today it is skipped for entries marked missing, only moved into an argument. Missing still wins over open, which keeps precedence unchanged. The other option would be a bool-only helper or a lambda inside the function. Taking the entry keeps both call sites short, and the anonymous namespace keeps the helper file-local. With the one-line push_back the output loop's braces are no longer needed.

In describeDeviceChanges the colon continuation of the "back" ternary is off by one column. I'll align it with the question mark and change nothing else there. No behaviour changes, so existing snapshot and change-description tests should still pass. Tests worth having would pin the states for input and output entries: a missing entry is reported as missing even when open, and otherwise as open or not opened.